The console's status line blames every unsent frame on a missing port. When a port is open but the write fails, it still says "Not sent: no serial port open", which sends the operator hunting for the wrong fault. The line should give the real reason.

The protocol itself is also scattered. Command names are loose strings typed by hand at each call, and the display-mode values, the "no input" marker and the five-character CHR padding live inside button handlers. The console, the demo window and the unit simulator should all build and read commands from one shared definition.

Today `ConsoleWindow::send` takes a ready-made `QByteArray` and treats `MSComm1->output(frame)` as a plain yes or no. On no it always writes `kNotSent` into `Label1`, and that text is fixed to "no serial port open". The port layer already knows more than that: the port may be missing, or a write on an open port may fail. The console throws that difference away. So the wrong message is a loss of information at the call site, not a wording fault.

The second problem is how frames get built. Every handler calls `unitlink::frame` or `unitlink::uploadFrame` with a mnemonic literal: `u"SID"`, `QStringLiteral("RDM")`, `"GPI"` and so on. `download`, `upload`, `inputChoice` and `tallyButton` all pass mnemonics around as `QString`. A typo compiles and goes out on the line. The unit simulator parses the same mnemonics with its own literal comparisons, and special-cases `SETID` as five letters. Some protocol facts sit only inside UI handlers: the mode table {0..7, 128, 64} with 32 added for PXR in `Combo2_Click`, the '@' no-input marker in `Check1_Click`, and the right-align-to-five, one-byte-per-character rule in `Command13_Click`. If they stay there, the simulator cannot share them and tests cannot reach them.

My plan is to have `send` take a command object from a shared protocol header, with mnemonics as an enumeration, and let it produce its own frame. The port's `output` returns a result carrying an error kind. `send` then shows "Not sent: " plus the port's text for that failure, so `kNotSent` becomes the prefix plus the no-port wording. The handlers keep their return-value contract: they only claim "No Response" or advance a field when `send` returns true. I could also have parsed a reason out of a bool-plus-string, but a typed failure lets the demo window make its own choice, such as not showing a missing port as write trouble in its title, without comparing strings. The same ok()/error() shape fits `choosePort`'s result and the LED file read/write results, so I bring those call sites in line too.

The mode byte, the no-input marker, the input code for a list index and the five-character split move beside the command definitions. The five-character helper must return both the text to show back in `Text3` and the printable line form, with '?' for anything outside 0x20–0x7E. The PXR and input-choice labels should show the command body rather than a mnemonic glued to data by hand. `SETID` carries no address, only data, so it needs an empty address slot. `upload` needs the upload data computed from the address and the hex text, because its frame layout was previously inside `uploadFrame`.

Other code has to follow. The header's declarations for `send`, `download` and `upload` change. The demo window's `send` needs the same result handling, and the unit simulator should dispatch on the parsed command and its spec rather than on raw prefixes. It must still ignore malformed broadcasts rather than answer them. I still need to check that no other callers of the old frame helpers remain.

Tests should cover these points. Each command encodes to exactly the bytes the old literal calls produced, including `SETID` and `CHR`. The mode byte gives 128 and 64 for the last two entries, adds 32 for PXR, and gives 0 for an out-of-range index. Five-character padding handles short, long and non-ASCII input. A failed write on an open port shows its own reason rather than the no-port text, and leaves the tally flags untouched.